The options window takes noticeably long to appear the first time. Part of the cause is the application icon: it carries a 256-pixel size that the window manager must read before it can map the window. The icon should keep only the sizes that title bars, task bars and switchers use, and the test should check exactly which sizes it holds.

Right now applicationIcon() adds 32, 48, 128 and 256-pixel PNGs with addFile. The window manager receives every size as raw pixels in a window property and reads them when it maps the window. The 256-pixel image alone is 256 KiB, and that slows the first showing. Title bars, task bars and switchers use 16 to 128 pixels. Launchers and docks take large sizes from the installed icon theme, so I am dropping 256. In the same pass I am loading the pixmaps through a reader fixed to PNG. By default Qt probes every image plugin in turn, which pulls in libjpeg and other handlers.

The test currently loops over 32, 48, 128 and 256 and compares pixmap(size).size(). That check would still pass for 32, 48 and 128 with a 256 entry, because QIcon returns the image it has at each size. So the loop alone cannot catch the old behaviour. I want the test to assert availableSizes() equals exactly 32, 48 and 128. That catches the 256 size coming back, and it also catches a size silently missing if a PNG fails to load. I also keep the per-size pixmap loop for those three sizes, and the check that designIcon() gives 32×32.